Inflating deflate and Deflate64 entries is slower than it should be. The fast decoding loop gives up at every 32 KiB output chunk boundary and then decodes symbol by symbol until the next chunk starts. Each table lookup also waits on the bit-buffer refill before it can begin. I want a faster hot loop that produces identical output. The sink must still receive the same 32 KiB pieces in the same order, the cancel checks between input block reads must fall at the same points, and Deflate64's long lengths and distances must still decode correctly.

FastCodes currently runs only while at least 8 input bytes remain and pos stays at or below chunkStart_ + kChunk minus a 274-byte margin. Near the end of every chunk, control drops to SlowSymbol. Each round refills first and only then calls Lookup, so the table load depends on the refill. A literal is recognised by a flag in bits 8-11. Every length pays an EntryBits check against kMaxFastLengthBits to catch Deflate64's code 285. Before the length it refills whenever bc is below matchBits.

I will split the round differently. The root entry for the next symbol gets looked up from bits already held, before the refill, so the refill's load overlaps the table load. After a match, the next lookup happens before the copy starts. A sub-table link is followed only after the refill, through ResolveLitLen, which tests for a literal first. For that single-branch test I move the literal mark to bit 31, which leaves the value field 15 bits for literal/length sub-table starts, so the static_assert tightens to 0x7FFF. I also repack the entry so that the low byte of any entry that gets consumed holds only its bit count. That lets consuming subtract the whole entry from bc, with only bc's low byte meaningful. The refill then masks bc (bc & 63, and (bc >> 3) & 7), and bc is masked to 0xFF before it is written back to the frame. Subtable and invalid flags can sit in the low byte because those entries are never consumed. End of block and the new long-length mark go in the second byte above the code length.

Code 285 gets its own kind bit, so the length check becomes part of the kSpecial test, and the loop breaks without consuming the entry. Since a fast-path length then takes at most 20 bits, the distance refill depends only on distBits plus the root width. That makes matchBits in the variant become distBits.

Stopping at chunk boundaries was never needed, because the loop reads no input block. It can run until only the end of the buffer or the last kInMargin (24) input bytes remain. That margin covers three unchecked 8-byte loads per round. When it stops, FlushChunks hands every whole completed chunk to the sink in order, so what the sink sees between input reads is unchanged. The buffer's last chunk still goes through ChunkDone, because outLimit keeps the loop short of kBufferEnd. kOutMargin grows to 2 + 258 + 32 to cover two literals, a match, and the copy's overrun.

For distances of 8 or more, the copy becomes five overlapping-safe 8-byte word moves, which cover most matches, followed by a 16-byte-step loop. Distance 1 keeps the broadcast, and shorter distances stay bytewise. When the loop breaks on a limit, a lookup that was made but not consumed is simply dropped. Because the literal now sits in bit 31, Dynamic and SlowSymbol must read symbols through a byte mask (EntryLiteral) instead of EntryValue, and code-length entries are affected the same way. EntryDecode's mask also changes form.

Tests should check the order of chunk writes against input reads. The number of bytes written before each 32 KiB block is read should match what zlib has produced from the input up to that point. Deflate64 also needs coverage: fixed-code matches longer than 258 through code 285 with 16 extra bits, and distances up to 65536. The existing zlib agreement on damaged input should keep passing.